The include blocks are out of alphabetical order in several sources, with "model/workspace.h" and "model/script_memory.h" placed among the "core/" headers. A few lines also run past the column limit. This makes the code inconsistent with the project's formatting. The files should be brought back into the agreed style without changing behaviour.

In this file the include block opens with "model/workspace.h" ahead of the "core/" headers, and "model/script_memory.h" sits between "core/number_format.h" and "core/series_ops.h". That breaks the alphabetical grouping the formatter expects. In plot2d_savedata, the line that picks either the field itself or Scale_field with the zoom factor is too long. The cause is probably headers added by hand without the formatter being re-run. The same drift appears in other sources, for example the system matrix engine, the argument helpers, the ensemble list and the control panel window.

I will let the formatter's ordering decide. The two model headers move after "io/data_files.h", and the zoom line wraps after the equals sign. The alternative is to hand-tune each file, but a formatter pass gives a consistent result and keeps the next run from undoing the work. Nothing semantic changes. The zoom bound check stays at 1 … 64, and so do the message and the bitmap call. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.